Switching the equalizer on or off while audio plays currently tears the whole engine down and builds a new graph, because connections can only be changed while the engine is stopped. The result is an audible gap and the output stream is restarted for nothing more than moving one node in or out of the signal path. The goal is that toggling the equalizer during playback keeps the output playing. Sound should continue from the frame being heard, through the new path. An equalizer that comes back into the path should sound at its current settings at once.

Right now `connect` and `disconnectNodeOutput` return early whenever `isRunning()` is true. The only way to change the graph is to stop the engine, rewire it and start it again. The player does exactly that on a configuration change, and the equalizer toggle goes through the same route. Nothing in the engine can edit connections while a render thread walks the graph, so any in-place change would race the output's callback.

What I need is a way to run a block of `connect`/`disconnectNodeOutput` calls on the control thread while the engine runs, guaranteed not to overlap a render. The render thread must never block on a mutex, because it may be a real-time device callback. I'll use two atomics instead. The control side sets `graphChanging_` and then spins with `yield` while `inGraph_` is set. The render side sets `inGraph_` first and then checks `graphChanging_`. If the graph is changing, it clears `inGraph_` and backs off. Both sides use seq_cst on the store-then-load pair, so they cannot both miss each other. Either the render sees the flag and renders silence, or the control thread waits for at most one block. While backing off, `render` zero-fills the planes but still advances `renderedFrames` and sets `hasRendered`, so the clock keeps moving. `renderableFrames` returns 0 in that window; the output will ask again once told to rewrite.

Inside the change, a `reconnecting_` flag lets `connect` and `disconnectNodeOutput` pass their running check. The flag is plain, not atomic, because only the control thread touches it and the render thread is excluded at that point. When not running, `reconnect` just calls the change. Afterwards, what the output already holds was rendered through the old graph, so I call `mainMixer_->renderChanged()`. That gets the device to rewind to the heard frame and render again through the new connections. A node newly connected during a reconnect has to start from its current settings, not glide from stale state left by its last render. So `connect` calls `from.prepareToRender(format, maximumFramesPerRender)` when reconnecting, the same preparation a start gives it.

I considered simply allowing connections while running under a lock. That would put a lock in the render path and still leave stale device audio and stale node ramps. The rebuild path stays for the cases where in-place switching doesn't fit: a lost device, a changed device, or an output running on its fallback. For the fallback case I record `onFallback_` in `start()` and expose it, so the player can refuse an in-place switch there. On the player side, the wiring moves into a shared `connectEqualizer` that first disconnects the equalizer. `audioEngineConfigurationChanged` tries the in-place switch before falling back to a full setup. The in-place switch is used only when the equalizer's connected state actually differs from the wanted one.

Edge cases: `disconnectNodeOutput` clears the mixer's output format when its inputs empty. During a reconnect that clearing happens mid-change, and the next `connect` to the mixer sets the format again. Every successful `enterGraph` must be paired with `leaveGraph`. In `render` I place it after the final `hasRendered` store, and there is no early return in between. Reconnect is meant for the thread that starts the engine, and I'll document that.

Tests should pin down two things. First, with a held device that has some latency, a reconnect keeps the engine running, triggers a rewrite, and rewinding to the heard frame renders the ramp through the new path. Re-adding the equalizer after changing its gain must give the new gain immediately. Second, a real-time silent clock output should survive hundreds of reconnects without a data race under the race build, with the clock still advancing.